The drawing objects pass bare integers to Draw, Move and HitTest and get them back from HitTest: 1 and 2 for XOR outline versus real paint, 1, 2 and 3 for the kinds of move, and 0, 1 and 2 for what a hit found. Readers have to guess what each number means. The meanings should be named in one shared place, with no change to behaviour.

Today ReferenceFrame::Draw returns early unless mode is 1 or 2. It uses the XOR pen for 1 and the copy pen otherwise. HitTest returns 1 when the pointer is within half a handle of the origin and 0 when it is not. CloneMoved paints its copy with Draw(2). Move ignores every mode except 1, because panning should leave the axes in place. The base class, RayFibre and ImagingSystem use the same numbers with the same meanings, and nothing but comments explains them. I want named enums in the shared header, one for draw modes, one for move modes and one for hit results. They should stay plain int-backed unscoped enums, so the virtual signatures keep taking and returning int and every override still matches. A scoped enum would mean rewriting every signature and cast for no gain.

One coupling needs guarding. A drag appears to pass the value that HitTest returned straight to Move as the mode. So a handle hit has to equal the handle move mode, and a body hit has to equal the drag move mode. I plan to pin that down with a static_assert rather than a comment. I am keeping the numeric values identical, so existing callers still behave the same. A test should check that ReferenceFrame still ignores drag and by-offset moves, still reports a handle hit only inside the radius, and that Draw with any other mode value does nothing.